Setting a board's identity from the board-init dialog can report a false result. After writing the type and serial number, the tool reads both back and shows them. When a read-back gets nothing, because the slave does not answer or refuses, the box can still show a number, or an error left over from an earlier write. A user may then trust a board identity that was never confirmed. The read-back lines should show the real value, or why that read failed. Also, the routine itself should not pop up dialogs, so its outcome can be tested directly.

Today SetBoardIdentity records the slave in g_boardInitSlave and returns silently when the slave is not a bridge. It calls ShowMessageBox itself for a bad serial text ("Board No Set  Data Error!") and for a type with no motor kind ("Init Error 001!!!"). Otherwise it writes, pauses 50 ms and reads the board type and number back with SdoReadAsText. It then shows both in a "Set BoardInfo" box. SdoReadAsText yields text whether or not anything was uploaded. A failed read therefore probably shows the formatted empty buffer as if it were the object's value, or an error entry that a write left on the library's list. Neither tells the user which read failed or why.

I will build each read-back line from SdoReadText passed through SdoShownText. That gives the value when one was uploaded, otherwise the library's error text, or kSlaveNoAnswerText when the library recorded none. I am also moving the message box out of this function. It will return a std::wstring: empty when there is nothing to show (the non-bridge case, matching today's silence), and otherwise the error or the read-back summary. BoardInit::OnBnClickedBoardInitSet then shows the text when it is not empty. I could keep ShowMessageBox here and only fix the reads, but returning the text takes the platform include out of this code. Tests can then compare the result directly, with no need to record boxes. The existing message texts, including "BoardBype" and the double space, stay as they are, because callers and tests match them.

Tests should pin down the normal read-back text, and the case where a bridge that cannot answer shows "Slave does not answer" on both lines. They should also check that a refusing slave shows each read's own refusal for subindices 0b and 0c, with no "0x0" number anywhere in the text.